The Language menu table pairs each language key with a bare numeric command id such as 32812 or 32826. Tests and other code repeat the same numbers. Each id should have one named definition that the table, the menu and the tests all use, so the values cannot drift apart.

Right now kLanguageCommands maps seven raw integers (32808 to 32826) to the keys "English", "CaFrench", "French" and the rest. The same numbers appear again elsewhere, for example in the main-frame test that triggers Action(32812) and Action(32826), and in the LanguageMenu pruning test that compares commandId against 32812. Nothing connects these literals. A typo or a renumbering in one place would pass silently, and a reader cannot tell that 32826 means French. The dialog control ids and message ids are being named the same way.

I'll put a nested enum Id in LanguageCommand, next to the commandId it describes, with the existing values unchanged. The table then refers to LanguageCommand::kEnglish and the others. Because the enum is unscoped, it converts to the pair's int without casts, so the table's type and order stay the same. The tests switch to the names. They should still show that commandId comes out as kEnglish or kFrench after pruning, and that triggering kFrench checks that action.